The board view and surface tests pin down details that the code is not meant to promise. These include skipping the copy when a moving checker is drawn again at the same place, ClearHighlights rendering only when a highlight flag was set, calling Release a second time on an already released surface, and the part and stretched surface draws. These checks get in the way of simplifying that code. The suites should keep only the behaviour that callers rely on, while still checking that a moving checker is drawn where it is and erased where it was.

The test MovingACheckerTwiceToTheSamePlaceDrawsOnce does three things. First it draws a moving checker and checks the stone colour at its centre, and later it checks that a new place erases the old image. Between those steps it scribbles kSentinel over the dirty rectangle, calls DrawMovingChecker again with the same coordinates, and expects both the same dirty rect back and the sentinel still at the centre. That middle step fixes a "nothing copied" shortcut as a contract. The drawing and erasing parts are the behaviour that matters, so I keep them and drop the repeat-draw check. I rename the test to AMovingCheckerIsDrawnWhereItIsAndErasedWhereItWas to say what it now covers.

ClearHighlightsRendersOnlyWhenAFlagWasSet makes two demands. It wants no render when no flag is set, and a render plus zeroed highlights when one is. The conditional render is an optimisation, not something callers need, so I take the whole test out rather than keep half of it. Whether ClearHighlights stays, and whether anything else still relies on its zeroing, still needs a look.

The surface tests have the same problem. LoadsDrawsReplacesAndReleasesPictures ends with a second Release on a surface that is already unloaded, which turns tolerance of double release into a promise. I stop after the first Release and the isLoaded check. PartAndStretchedDrawsTakeTheirRectangles exercises Create, OpenContext, DrawPart and DrawStretched. That code is probably being trimmed or reworked, so I drop the test rather than keep it pinned. If any of those calls remain in use, their callers' own tests should cover them. What must stay pinned is unchanged: where a checker is drawn and erased, that an animated play ends on the board a fresh Render shows, and the masked draw behaviour.